Reply handling reads events through a JSON document, but there are two gaps. Readers that keep their own offset records cannot get at the decoded text, or keep it once the document is gone. A string content that itself holds JSON loses unpaired surrogates when it is read again. Both are needed so event lists and profile contents read as JSON.parse reads them.

Doc today gives only root(), has_flaws() and bytes_held(). Its text, which holds every string decoded in place, stays inside DocData. An event-list reader that records spans as offsets into that text needs two things: a view of the text while it walks, and a way to keep the buffer after the Doc is gone. I am adding text() and an rvalue-qualified take_text(). take_text() moves the string out and resets d_, so every View dies with it, and the comment has to say so. Copying the text out instead would double the memory for large replies.

Content that holds JSON is the second gap. Once decoded, an unpaired surrogate is the bytes ED A0..BF xx, which Reading::Reply would not take as they stand. json_text_of writes each such surrogate back as a \u escape. When has_lone_surrogate() is false it just copies the string. Tests should cover a lone high surrogate, a lone low one, a surrogate at the string's end, and text with no surrogates, which should come back unchanged.